The main window has no service controls. There is no way to read the controller's version, clear all result displays, or send the individual controller commands (Cond, M-Data, SYS, E-Data, Address, result read, start) one at a time. These buttons should sit in one row above the frames and stay hidden until they are asked for, so ordinary users never see them. Print-key output also needs something that polls twice a second. Finally, screen readers currently find many controls with no name. Every control should be announced by a sensible name.

Right now `BuildControls` places the frames and radio buttons, gives them the Arial font, and stops there. Nothing builds the service buttons, no timer exists, and no accessible names are set. The window's tests and the handler wiring need all three, so they have to be built here, at construction.

There are nine service buttons. They all share a top of 75 twips and a width of 840, and they step left by 900 from 3375. I'd rather describe them in one table of reference, object name, caption, tooltip and left edge, and loop `Place` over it than write nine near-identical blocks. A few things differ: C7003 is 255 high instead of 240, and C00 keeps its default font. The loop handles both by checking the name. Each button gets its object name and a UTF-8 tooltip, which is empty for most. Each one starts hidden and goes into `serviceButtons_`, so a single call can show or hide the whole row later. `Timer1` is created here with a 500 ms interval but is not started. Starting and stopping belongs to the print-key mode switch, which runs at startup and on the Option2 clicks.

Accessible names come from one pass over all child widgets:
- a button with non-empty text is named by its caption;
- a group box is named by its title;
- anything else with a tooltip, including a caption-less button, is named by its tooltip.

Output2, ProgressBar1 and Label4 have no caption to borrow, so they get explicit names. Each Text5 box takes the text of the Label1 beside it. That loop runs over `Text5.size()`, and I still need to confirm that Label1 is at least as long. This pass must run after the service row is built, or those buttons stay unnamed.

The header needs the new members, the timer, the button pointers and the two private builders. The tests should pin down three things. The row is invisible until it is asked for, and every control ends up with a non-empty accessible name. The timer is active only in print-key output.